The command-line picture maker has no way to move the picture, and no way to set how tall the box is relative to its base. Users want a --pan DX,DY option and a --box-height option. Bad values should be refused with clear messages naming the allowed ranges.

This header holds the TRefusal codes, ending in the non-refusal Count, and the limits the options are checked against, such as the picture sizes --size admits. To refuse bad --pan and --box-height values, I need two new codes, PanOption and BoxHeightOption. I put them with the other option refusals, before PickOutside. Count stays last. The message table in the refusal text file has to gain entries in the same order. That table takes its # placeholders from a list of numbers, so the limits must be visible to it as constants.

For --pan, I bound the move at half of the window's graph, 252 by 202, and allow the same bound in either direction. The reader in the command-line code checks -LargestPanX to LargestPanX and -LargestPanY to LargestPanY, inclusive. The box-height limits belong with the picture options, so only the pan limits live here. Tests should cover these cases: both ends of each range are accepted, one pixel past either end is refused, a missing comma is refused, and each refusal text shows the right numbers.